Blurring with many passes is slow on large images. While it runs, the filter window gives no sign of progress and cannot be stopped. Choosing a Gaussian blur of 100 passes, or dragging the strength slider, can leave the application frozen with no feedback. I want the blur to run faster. It must report how far it has got and let the caller stop it, so that previews can show progress and Esc can cancel them. The blurred image must stay exactly the same, byte for byte, as it is today.

Today TEffects::ApplyGaussianBlur(bmp, passes, offset) returns nothing. It runs each pass over the whole image before starting the next. Each pass averages four diagonal neighbours at distance offset, in place. A neighbour row or column outside the image falls back to the pixel's own, and on the same row the pixels to the left already hold this pass's values. With many passes on a tall image, every row is touched many times. There is no hook for progress or cancellation, so the UI cannot show a bar or react to Esc.

I want two things. First, a faster path: run the passes as a wave down the image, and vectorise the rows whose upper and lower neighbours both lie inside the image. Second, an optional callback taking (done, total) that returns true to stop, with the function returning false when stopped. Keeping the old pass-after-pass code behind a switch, SetPlainKernels in KernelPath.h, gives an exact reference to compare against. It also lets the UI tests build the expected images without depending on the fast path. I prefer this to rewriting the kernel in place and trusting it, because the in-place reads make the results order-sensitive. Any reordering risks off-by-one differences near the margins.

The hard cases are tiny shapes (1x1, 1xN, Nx1), offsets equal to or larger than the width or height, and negative offsets. In those, neighbours fall outside on one side only, or on both. Many passes on small images stress how far the wave runs ahead. The UI also has to change. The filter window and the identify window need to route progress into the busy state and show the BusyProgress bar. Esc must cancel the work and leave the preview, pending step, list choice and track bar untouched.

In this test file I pin down two things. One is that the wave and the plain path give identical images across a table of shapes, pass counts and offsets, including offset -2, 8, 11 and cases past the margins. The other is the progress contract, tested on both paths. Total is passes times height, done values are sorted and never exceed total, and there are at least three calls. A callback returning true on its second call makes the blur return false after exactly two calls. The test resets the switch to the fast path at the end.